The map-loading progress hook sits in the wrong module. The game core's map-life module owns the progress slot, its registration function and the reporting helper. Yet the only place that reports progress is the per-map start-up in the main game file. The progress hook should belong to the module that runs the map steps, so the map-life module holds only its own steps and tag-file reopening. Callers register a procedure as they do today.

Today initialize_vesk_for_new_map calls report_map_loading_progress(index + 1, NUMBER_OF_MAP_STEPS) after each map step. That call is the only reason this file includes map_life.h. The slot, register_map_loading_progress_procedure and the report function all live in the map-life module, whose header describes the procedure type as something that "initialize_vesk_for_new_map reports each map step". So that module holds state for a caller in another file. I'm moving the procedure_slot and the register function next to vesk_globals, and calling the slot inline where the report used to be. The report wrapper has only one caller, so I'm dropping it rather than keeping it as a public function. The slot stays a file static outside the globals record, because a map change must not empty a registration. I'm keeping a shorter form of the comment that says so.

The typedef and the registration declaration need a new home, probably vesk.h. The progress dialog code then has to include vesk.h, which is why one other file gains that include. I'm swapping map_life.h here for cseries/registration.h, which probably declares procedure_slot. Other users of map_life.h or of the removed report function still need a look. A test should check two things: a registered procedure receives step numbers 1 through NUMBER_OF_MAP_STEPS in order, and loading with nothing registered does not crash.